When a link is swapped in for an open document, or for a folder on its path, after the window has read it, reloads and saves (even forced ones) must be refused as "redirected". Nothing may be read from or written to the link's target. The window must also never record the target as the document's location. Today the recorded location can end up pointing where the link leads.

Today record_opened_document takes the label, path, content and optional FileIdentity, and probably resolves the document's canonical location itself, which follows links. A read that races a link swap can refuse to return the target's text and still store the target as doc_canonical. Later checks would then compare against the wrong place, so a reload or save could be judged against where the link leads. The caller already walked to the file without following links, so it knows where the text was found. I want it to pass that location in instead of having it looked up again after the fact. I'm adding an optional `checked` path that defaults to nullopt. Callers that don't walk this way keep the current lookup and need no edits.

Still to change: the read path passes its no-follow result, and the save checks and reload checks should probably answer "redirected" when a link appears on the file or on a parent folder. Tests should pin two things. First, the swap cases: file and folder, each forced and unforced, each leave the target untouched. Second, the racing read never records anything but the file itself as doc_canonical.